The test support code has several copies of the same "read one entry out of a report package" routine, each opening a zip on disk and reading a named part such as word/document.xml or word/footer1.xml. Tests should be able to read any part of a package, including one held in memory. They should also be able to tell a missing part apart from bytes that are not a package at all.

Right now story_text opens a zip source over the in-memory bytes, reads word/document.xml into a string, closes the archive, and then parses it. It returns "<not a package>" when the archive cannot be opened. Separately, one test keeps document_xml and another keeps zip_part. Both reopen the file by path with zip_open and repeat the same read loop, and both return "" both when the file is not an archive and when the part is absent. I want one reader in the shared support code. It takes package bytes and a part name and returns an optional string. It is empty when the bytes are not a package, and "" when the package lacks the part.

The support code already has file_bytes, so the path-based callers can become package_part(file_bytes(path), name).value_or(""). That keeps their old "" behaviour without a second zip_open path. story_text then becomes a thin caller that maps nullopt to "<not a package>". Its "<not a document>" handling stays as it is. The header needs <optional> and a declaration with a comment on the two empty cases.

A test should pin down three cases: an absent part gives "", non-zip bytes give nullopt, and a real footer or document part comes back intact.